The golden-image scene list covers the level-start, upgrade and settings windows, but not the windows shown at the end of a campaign map. A regression in the won window ("Continue Campaign") or the lost window ("Try again") would go unnoticed. Please add golden scenes for both end-of-map windows, rendered in their campaign form, so their layout and buttons are locked down.

AppendWindowScenes registers scenes that each call DrawOver with a callable that opens a window, such as a lambda calling OpenUpgradeWindow or the OpenSettings helper. The game-won and game-lost windows have no scenes. Their content probably depends on the game state. The campaign variants show "Continue Campaign" on a win and "Try again" on a loss. "Try again" needs a map to restart, which is why the comment calls it a map to start once more. Opening them with whatever state the harness leaves behind would likely render the wrong variant, or one that differs from run to run.

I'll write a small helper, in the style of OpenSettings, that takes a won flag. It saves TGame's gameType and mapGUID, sets GAMETYPE_CAMPAIGN and a fixed map GUID "first-light", opens OpenGameWonWindow(-1) or OpenGameLostWindow(-1), then restores both fields. Restoring keeps the change from leaking into later scenes. I set only these two fields, not a whole new game, because they are probably what the windows read. I still need to check that "first-light" is a real campaign map, and that -1 is a neutral argument for these calls. Using Game() needs the TGame header. The new "window_won" and "window_lost" scenes should pin down the campaign button labels and layout, and each needs a golden image.